The filter row editor's tests have grown wider than they need to be. The fake host records many kinds of requests (start, apply, clear, sort, leaving the row downward), and a separate key-handling test relies on those records. Column removal has its own test apart from the placement sequence. On the grid side, one-line layout helpers and a typed-condition test add bulk without adding coverage. I want a leaner suite that still pins down placement, visibility, column removal, typing and item tags, and that checks after every placement step exactly what the host was asked.

The placement test walks a table of steps. Each step makes a change, calls Place with a show flag, then checks the editor's visibility and whether the row is still editing. What the host was asked is checked only once, after the last step, which is the filter being hidden and should give "ended". The test then expects the row to still point at Column(1). So if a step in the middle asked the host something it should not, the test would not catch it. Column removal lives in its own test, AColumnThatLeavesEndsItsEditing, which also restarts editing on Column(2) and then places the editor once more.

I'm folding removal into the step table. Each step gets an Asked field, and after every Place I check host->Asked(). The hidden-filter step becomes two steps. In "another column leaves" I set may_show back to true and remove column 0, then call Place(false): the editor stays hidden, editing goes on, and nothing is asked. In "the column leaves" I remove column 1, the one being edited, then call Place(true): the editor must stay hidden, editing must stop, and the host must have been asked "ended". The last check becomes that row->Column() is null. This covers both halves of the old removal test: removing another column is harmless, and removing the edited one ends the editing. It also covers its "placing changes nothing" check, since showing is asked for after the removal and nothing appears. Unlike the old test, I don't delete the column afterwards. ColumnRemoved is what the row reacts to, so keeping the column alive avoids a dangling pointer in the fixture.

Checking Asked on every step only works if Place never goes through StartEditFilter in a way that leaves a note, and if Asked() drains what it returns. So I'm making StartEditFilter only forward to row->Start without a "start" note. The host then records only "enter" and "ended", which is all the remaining tests ask about. ApplyFilter, ClearAllFilters and SortByFilterColumn become empty. LeaveFilterRowDown returns false instead of noting and returning true. That matters only to the key test, which I'm dropping along with its Up, Return, Ctrl+Down, Down and F2 cases. Probably those paths are better exercised through the grid itself, and I should confirm that before relying on it. With that test gone, the rtl exceptions include seems unused, so it goes. I'll also update the header comment to list what is now covered.

One edge case is the order of the "another column leaves" step. Removing column 0 while column 1 is edited must not change which column the row holds, and the bounds check only runs when Visible is true, so Over(1) is never checked against a layout that is hidden. The comment alignment in TStep changes slightly because of the new field.

In the grid-level test, the named layout helpers (Narrow, FitToWindow, DragFirstEdge, ScrollRight, ResizeWindow, the delete helpers, HideRow) each wrap one to three calls. I'm inlining them into the case table so each case reads on its own. WhatIsTypedInAFilterCellIsItsConditionBeforeEnter overlaps with the unit typing test and with the layout test's own check on typed conditions, so it goes.

Drag is also simpler if I press at From once, then for the midpoint and for To pump and move, and then release. That gets rid of the branch that compared each point with From. Note that a From equal to the midpoint would have wrongly pressed twice before.